The user INI copy mirrors a folder named by the pointer file in the common INI folder into that common folder. Today it checks only that the named folder belongs to some user of the machine, not to the account that wrote the pointer. So one account can get another account's INI files copied to where everyone reads them. The pointer itself is read however large it is, and files are mirrored even when they are hard links or owned by someone else. Only the writer's own folder and its own plain files should be mirrored. A pointer that is not a plain small file should be discarded.

Right now `CopyUserIni(G, users)` reads `UserIniPath.ini` in the common folder `G`, takes the folder it names, and accepts it if it matches one of `KnownUserIniFolders()`. That list is flat, across all users. It answers "is this some user's INI folder?" but not "is it the folder of whoever wrote this pointer?". The test double `FixedUsers` mirrors that: one vector of folders. Since the common folder is shared, any account can write the pointer and name any other account's folder, and its contents land in `G`.

So I am replacing the question the copy asks of `IUserIniFolders`. It becomes `IniFoldersOfAccount(sid)`, and the SID is the owner of the pointer file, read from the open handle with `File::OwnerSid()`. Windows fills that from the file's owner. On POSIX it is `S-1-22-1-<uid>`. I prefer this to keeping the flat list and adding an owner check beside it, because the lookup itself then ties the folder to the writer. A writer with no account entry gets an empty list and nothing can match. In the tests, `FixedUsers` becomes a map from SID to folders. The fixture registers `U` under the test process's own SID. I get that SID from an `OwnSid()` helper that writes a probe file and reads its owner through `Mode::ReadEntry`, because that owner is what every pointer the tests write will carry. `RendezvousUsers` just ignores the SID, since the concurrency test doesn't care who wrote the pointer.

The pointer needs the same treatment as the files it names. It should be opened without following links, checked as a regular file with one link and a bounded size, and deleted unread otherwise. Deleting it means a bad pointer is not met again on the next run. The new `File::GetFacts` gives regular/linkCount/size from the handle. The INI loader is also gaining a size bound with its own error, and that backs this up. For the mirrored files, I only copy regular files with a link count of one whose owner passes `IsTrustedSourceOwner(owner, writer)`: the writer itself, LocalSystem `S-1-5-18`, or Administrators `S-1-5-32-544`. The Users group `S-1-5-32-545` and an empty owner are refused, because "any user" is exactly what must not count.

Edge cases to keep. A folder named with different case and a trailing separator must still match the writer's folder, so that existing test stays. After a refused pointer that names a stranger's folder, the pointer should be gone from `G`. Changing file owners in a test needs privilege, so the `chown` case only asserts when `chown` actually succeeded. Symlinks are POSIX-only in the tests. The hard-link source must come through untouched, so the test rereads `private.txt`.

The tests need to pin down several things. First, the renamed `OnlyTheWritersOwnIniFolderIsMirrored`. A stranger's folder is refused both with no account at all and when registered under a different SID (`...-1001`). The writer's own folder is refused once the writer's account is erased, and mirrored again once it is restored. Second, `AHostilePointerIsDeletedAndNothingCopied`, with two cases: a pointer resized to 40 GB sparse, and a pointer that is a hard link to one elsewhere. In both, the pointer must be gone and nothing copied. Third, `OnlyTheWritersOwnPlainFilesAreMirrored`. It mirrors an ordinary file but skips a hard-linked one, and on POSIX a symlinked one and one owned by another uid. Fourth, a plain `SourceOwnerTest` that covers the trusted-owner table directly.

Other parts need a look too. The Windows implementation of `IUserIniFolders` has to map a SID to that profile's INI folders. Both platform `File` back ends need `ReadEntry` and the new queries. I should also check the other callers of the old `KnownUserIniFolders` so none is left behind.